The command-line tool and the Python bindings each keep their own copy of the code that names a variable's kind and that turns its start value into text. The copies have already drifted apart. One shared implementation is wanted so both front ends agree and are fixed in one place. The difference is intended: the command line shows a number the way it was typed, and Python gets its shortest exact form.

Today the CLI has kind_word (returning string_view) and start_value_shown. The bindings have their own kind_word (returning const char*) and start_text. The kind switch is identical in both. The start-value logic agrees for loop variables (PLOOPSTR), random ones (RANDSTR) and function or substitution variables ("endogen"). The two differ only in the final number. The CLI uses PREPDIGSTR(DIG, 8) when VSTART.EXPO is set and DIGSTR otherwise, then strips the result. Python uses shortest_text(DIG). I keep that difference as an explicit TYPED flag rather than choosing one formatting, because each caller's output is probably relied on.

I put variable_kind_word and start_value_text into the zv namespace in this file and declare them in its header, which now needs session/zvdata.h for ZVDATA. The CLI call site passes true. The binding passes false and wraps the string_view in std::string, because it previously got a const char*. Tests should check that each front end's output is unchanged: exponent and plain typed numbers, loop and random variables, endogen kinds, and the "?" fallback.